Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and aligned ternaries differ from what the formatter produces. Reformat them so a formatter check passes and later edits show only real changes.

In this file, two statements drift from the formatter's output. The FormatError throw in parse builds its "Allowance=... is not a whole percent 1..100" message on one line that is too long. The joinLines call in LoadLeagueOptions is wrapped by aligning under the opening parenthesis, where the formatter would instead break after it and indent the braced list. The other files have the same kind of drift: wrapped joinLines calls, function signatures, chained ternaries whose conditions should be column-aligned, and the kWriters string table.

I am running the formatter rather than wrapping by hand, so the result matches what a check will demand. The change is layout only. No token, string text, condition or bound changes, so the dialog texts, the 1..100 percent check and the button and icon choices stay exactly as they are. No test changes behaviour. The useful checks are that the project still builds and that a formatter dry run over these files reports nothing.